The simulation model sources do not share one layout. Some `if` and `for` statements keep their body on the same line and others break it, one header include sits out of alphabetical order, and long initializer lists and trailing comments are wrapped and aligned by hand in different ways. Every small edit therefore picks up unrelated whitespace churn, and reviews get noisy. I want these files brought into the project's agreed formatting style, with every statement body on its own line and includes sorted. The program's behaviour and all user-visible and translatable text must stay exactly the same.

This file holds the population model's housekeeping. It has the `PopulatedAges` helper that `CorrectSinglePeople` uses to nudge single people between ages, the scenario captions, the bulletin texts for the stages, `ResetSimulation`, `ChooseScenario` and `SetPopulationSize`. The logic is fine. The layout is not uniform. Guard clauses such as `if (count_ == 0) return -1;` and loops such as `for (int i = 0; i <= 14; ++i) s.PopByAge[i] = start / 60.0;` sit on one line, while neighbouring blocks are braced and split. The include of `model/StartButtonStates.h` comes before `History.h` instead of in sorted order.

The cause is that the code was written without one mechanical style applied throughout. Aligned trailing comments in the state struct have already drifted, as the run and incident fields and the history arrays show. So this is a whole-tree reformat to one set of rules, not a local tidy. The rules are: controlled statements always go on their own line, includes are sorted, and trailing comments and initializer lists are aligned the way the formatter decides. The same treatment goes to the scenario rules file (`CatastropheDrift`, `RealisticRules`, `AgeAndBear`, the `default: break;` in `ScenarioRule`), the state header and the pass-run test table.

I am applying the formatter rather than hand-editing. Hand edits would just create a third style. I could add braces around every single-statement body, since the code already braces some multi-line blocks, but that changes more than the agreed rules ask. It would also make this step harder to check as purely cosmetic. Breaking the line without adding braces keeps the token stream identical apart from whitespace.

The risky spots are the string literals. The bulletin texts for points P, E and B are adjacent literals joined across lines inside `VARTEL_TRANSLATE_NOOP("Bulletin", ...)`. Re-indenting them must not split, merge or alter any literal, including the `\r\n` sequences. Translation lookup and probably catalogue extraction key on the exact text. The same holds for the captions array in `ScenarioCaptions`, which becomes one long aligned initializer with the same eight entries in the same order. The comment on `CorrectSinglePeople`'s early `break` moves with its statement, so it still reads correctly. Sorting includes can expose a header that silently relied on an earlier include. `StartButtonStates.h` now comes after `SpeedDelays.h`, and I should confirm each header still compiles on its own.

Nothing else needs to change. No function signature, constant or value moves. The test file's `PassRun` table is only rewrapped, and the "Incidents" entry gets its fields on separate lines. I should make sure no file in the tree is left out. Otherwise the next edit to it will bring the churn back, which defeats the purpose.

For verification, the existing suite is the right test, because the intended outcome is identical behaviour. The `FastestPasses` runs cover every scenario, the incident buttons, automatic pauses and the survival graph. They should pass unchanged and end on the same year-by-year screens. Running the formatter a second time over the result should produce no further changes, which shows the layout is stable. A rebuild with warnings enabled should come out clean.